When a capture device is unplugged, the grabber handles EC_DEVICE_LOST by calling into the object the event hands over, and that object may be held without a reference and may already be gone. Device-lost detection should still recognise our own source, but without ever calling the lost object.

Today HandleMediaEvent treats param1 of EC_DEVICE_LOST as an IUnknown and calls QueryInterface for IBaseFilter on it. It then compares the result with m_pCapSource through IsSameObject, which queries both for IUnknown. The event may carry that pointer without holding a reference, so the object behind it may no longer exist by the time I touch it. Even the QueryInterface call on it is a risk. I want a check that only compares pointer values.

COM identity gives me that. I resolve our own source's canonical IUnknown, which I own, and compare its address with param1. I add a small helper, IdentityOf, beside IsSameObject. It queries IID_IUnknown, returns the raw pointer and lets its reference go. The pointer stays valid because we still hold m_pCapSource. I keep the param1 null check. IdentityOf returns nullptr for a null source or a failed query, so it is the null check that keeps a null param1 from matching. This is only correct if the event passes the filter's canonical IUnknown, and that is an assumption I need to confirm. A test should send a device-lost event for our source's IUnknown and expect the error event and the thread stop. It should also send some other pointer and expect no action.